The code-space arithmetic (how codes map to combination numbers and back, and how many combinations and patterns exist) lives only in the Qt desktop app. A new browser page needs the same rules, built without Qt. The app should share one definition with that engine, so the desktop and the page never disagree about how codes are numbered.

Today the EspacioCodigos constructor walks the characteristics from the last to the first, so that position 6 varies fastest and numbers sort like the texts. For each one it derives the number of codes from codigoMaximo(), along with the combination and pattern strides, and it multiplies up the totals. The combinacion and codigosDe functions then encode and decode with those strides. This is all plain arithmetic, apart from the Qt character call that reads codigoMaximo(). The engine the web page is built on needs it too, and the information-gain code moving into motor already takes a motor EspacioCodigos. Keeping a second copy here would let the two drift apart.

So I make the app's EspacioCodigos a thin subclass of motor::EspacioCodigos. It is constructed from motor::espacioDeCodigos(), which probably lives behind tabla.h, and it keeps only the Qt-facing parts such as textoDeCombinacion. The header has to change to match, and the callers that use the Codigos type probably need a look. A test should check that combinacion and codigosDe round-trip over the whole space. It should also check that the totals and ordering match what the app computed before.